The test helper that answers a file dialog cannot prepare an answer for a dialog that appears right after the file is chosen. An example is the error message when a damaged file fails to open. Tests need to arrange that follow-up answer before the file dialog is accepted. Only then can they check that a failed open leaves the current animation alone.

AnswerFileDialog queues an answer through AnswerNextDialog. That answer finds the QFileDialog, types the path into its name field, and presses Return. Once Return is pressed, the dialog closes and the app may show a new modal box straight away. This is what I expect when the chosen file is damaged. That box blocks in its own loop, so a test cannot queue its answer afterwards. Queuing it before calling AnswerFileDialog is probably risky too: AnswerNextDialog's timer would likely fire on the file dialog first and answer the wrong dialog. The hook has to run inside the file-dialog answer, after the path is set and just before the Return key.

So I give AnswerFileDialog an optional std::function<void()> next. It defaults to empty in the header, so existing callers keep working. The lambda captures it and calls it only when it is set. The new MainWindowTest case for a file that does not open will use it to answer the save question and the error box through File > Open. The test should check that the frame count and title stay the same. For a changed animation, it should also check that its changes and Undo are kept.